Practice sessions, plans and planned rest days are stored now, but the recycle bin does not know about them. Deleting one session removes it for good, while a deleted skill or category comes back with its history, notes and requirements. Restoring a skill or category also does not bring back its practice data. A deleted session should be kept for 30 days like a skill, listed under its skill's name, and restorable only while that skill exists. Restoring a skill or category should return its sessions, plans and skips too. Otherwise users can lose practice records they meant to keep.

Today this code handles two kinds of kept deletes, each described by a `Kept` value: `kept_category` and `kept_skill`. Each one names an existence check, a list of statements that copy rows into the kept area, the delete statement, and for categories a query for their skills. `keep_category_rows` covers the category, its skills, their history, notes and requirements. `keep_skill_rows` covers the same for one skill. `restore` runs a fixed sequence of bring-back statements and then `forget_item`. Practice tables are not part of any of this. So deleting a skill leaves its practice rows to whatever the delete does to them, and a single session has no kept path at all.

The `Kept` shape already fits a third kind. I'll add `kept_practice`, which uses the practice session's existence check, a single keep statement and the session delete. `delete_practice` will route through `keep_and_delete` the same way `delete_skill` does. The database-level `delete_practice` can then call it, and its header promises that a delete is kept for 30 days like a skill's and that a missing id is not an error. `keep_and_delete` already treats a missing record as a no-op, so I don't need a special case for that. I'm reusing the existing mechanism instead of giving practice its own bin so that listing, expiry and wiping all stay in one place.

Deleting a skill or category also has to keep the practice data attached to it. I'll extend the category rows with the practice keep statements for the category: sessions, plans and skips. The skill rows get the skill's sessions, plan and skips. `restore` then needs the matching practice `bring_back`, `bring_back_plans` and `bring_back_skips` steps, placed before `forget_item`. These statements presumably match on the kept item's id, so they should do nothing for items that carry no practice rows. I still need to check the SQL in the practice SQL header to confirm that.

Listing needs a name for a practice entry, but a session has no name of its own. It is named by its skill. I'll have the list query return an extra text column at position 5, holding the id whose sealed name is read. For categories and skills that is presumably their own id; for a session it is its skill's id. The name is opened at the Skill's address, because the non-category branch already uses `sealed_address<Skill>`. If the name blob is missing for a practice entry, the skill is gone for good. In that case I'll skip the rest of that iteration instead of failing the whole list with an integrity error. For other kinds a missing name is still an integrity error.

Restoring a session whose skill no longer exists would leave an orphan. So before bringing anything back, `require_kept_session_skill` reads the kept session's skill id and returns not_found if there is no kept row. It then counts the live skill and refuses with `request_refused` and the `skill_missing` text when that count is zero. The refusal happens inside the transaction before any writes, so nothing changes. This is also why the error kind becomes a general `request_refused` and not something specific to requirements. The requirements code switches to the same kind, and `skill_missing` replaces its unknown-skill text. The error-texts test needs its variant case updated to match. `wipe_all` also has to clear the practice tables alongside the kept deletes.

Tests should cover several cases. Deleting a session should list it as kind "practice" under its skill's name and drop it from the skill's sessions, and restoring it should put it back. Deleting a skill that has sessions, a plan and skips, and then restoring it, should return all of them, and the same should hold for a category. Restoring a session after its skill is deleted should be refused with the `skill_missing` text and leave the bin unchanged. Deleting a session id that does not exist should succeed and list nothing new.